When DAZ_SETTINGS_FILE names something other than a file, the program passes it straight to QSettings. A pipe holds the program at startup for ever, and a folder quietly loses every setting. For a folder, a pipe or a device, the program should start anyway and use settings that are neither read nor saved. It should also tell the user what is wrong. A path that does not exist yet should still work and be created on first write.

At present OpenUserSettings builds a QtSettingsStore on whatever path the variable gives. QSettings does not check what the path is, so a FIFO blocks reading and a directory fails with no word to anyone. I want to check the path first. The file-reading code already knows how to say why a path is not a regular file, and I am pulling that check out into WhyNotARegularFile so both places word it the same way. A missing path also counts as "not regular", but it has to stay acceptable because QSettings creates the file when it first writes. So I only refuse when std::filesystem::status says the path exists. In that case I return a MemorySettingsStore, so the run still behaves normally and nothing is written to the wrong place. The function gets an optional std::string* problem that defaults to nullptr, so existing callers still build. The header comment must describe the fallback, and callers that want to show the message will probably need a look.

The message should name the path, give the reason, and end by saying the settings are neither read nor saved in this run. A test should create a folder and, where mkfifo exists, a pipe. For each, it should check how the message begins, that it mentions "neither read nor saved", and that the store still returns a value just written. It should also check that a path not yet present gives no problem and produces a file after the first write.